The status line ends "Connect Successfull！" with a full-width exclamation mark, and the window's font has no glyph for it. On Windows the character only shows if some other font supplies it. The packaging's font-link registry entry is meant to do that, as it already does for operators' prefixes. Nothing checks that the mark is actually drawn, in either the Win32 or the Qt window. If it silently renders as a blank or a box, users get a broken status line. I want tests in both windows proving that the last character's cell holds ink.

The Win32 window tests already check the status line's colour. That check lives in Program, in the driver header, and its pixel reading is inline: it copies the client area of opList into a memory bitmap with one BitBlt, because Wine reads the screen pixel by pixel very slowly, and then counts the colours. I need the same screen capture for a smaller rectangle. So I'll move it into a driver function, screenPixels, which returns a rectangle's pixels row by row. The colour check then just tallies what that function returns. This keeps the single BitBlt for both uses and avoids a second copy of the Wine workaround.

The new test connects, asks the edit control for the position of its last character with EM_POSFROMCHAR, and converts that to screen coordinates. To size the cell, I need the mark's width in the status line's font. Another process can't ask the program for its HFONT. So the test rebuilds the LOGFONTW from window::fontOf(window::control(opList)): the height comes from the FontSpec points at 96 DPI, and the face is the spec's family if EnumFontFamiliesExW finds it, otherwise the substitute. That mirrors the program's own fallback and is probably close enough. GetTextExtentPoint32W on U+FF01 then gives the cell's width and height. The test counts pixels that differ from COLOR_WINDOW inside eventually, after a forced redraw, and expects at least one.

There are edge cases. The coordinates from EM_POSFROMCHAR are signed shorts packed in LOWORD/HIWORD, so I cast through short. If the linked font is missing, the mark renders blank or as a missing-glyph box. A box would still leave ink, so this test mainly guards against nothing being drawn at all. The face name is copied from a narrow string_view character by character, which is fine for ASCII family names. That copy needs <algorithm>.

The Qt window gets the same kind of test. It takes the cursor rect of the last character, measures the advance of QChar(0xFF01), grabs the viewport, and counts pixels whose grey differs from the Base colour by more than 64. The failure message names the resolved family, so a missing fallback font is easy to spot. That test also checks the window icon. Its header comment should now mention the full-width mark.